DateTimeKey converts the same QDate into year, month and day several times: once for the year check, then again for each part of the key. It is probably on a hot path for imports, so it should decode the date once, with identical keys and errors.

Today DateTimeKey calls date.year() twice in its range check, then year(), month() and day() again to build the ymd part. Each of those accessors works the date out afresh from its internal day count, so a single key costs five separate decodings of the same value. I want one reading instead: call getDate once into local year, month and day, and use those locals for both the 1 to 9999 bound and the ymd arithmetic. That keeps the accessors from repeating the work without changing the logic around them.

The isValid() check stays as it is. Reading the parts before that check is harmless, because an invalid date still throws InvalidCall whatever getDate leaves in the locals. The seconds check and the final ymd * 100000 + secs formula stay the same. A test should pin down that keys for ordinary dates and for the edge years 1 and 9999 match the old output exactly. It should also check that an invalid date, or a year outside 1 to 9999, still throws InvalidCall.